The encoding helpers can append GBK for a single character but offer no way to append the UTF-8 bytes for one. The JSON reader work needs that, for example to turn \u escapes into text. I want a single-character UTF-8 appender whose output is checked against the existing reader for every scalar value.

The conversion file already writes UTF-8 internally through PutUtf8 on a ByteWriter, and AppendGbk wraps PutGbk the same way for GBK. So the natural move is a matching public wrapper over PutUtf8 rather than a second encoder. Its header comment will say the caller must pass a scalar value, neither a surrogate nor above U+10FFFF. Checking that stays with the caller, probably the JSON reader, whose lone-surrogate refusal now has its own message.

For the test I lean on ReadUtf8Character. It accepts only the one well-formed sequence for a character, so reading each appended character back proves both the value and the byte count. I loop over 0 through 0x10FFFF, skip the surrogate range, and prefix the string with "x". That way the read starts at offset 1 rather than 0, and the length check is the string size minus one. I use ASSERT so a failure stops at the first bad character, and on the length check I print it in hex.